The smallest and largest element of a value vector are wrong when every value lies beyond a fixed starting bound. For example, a vector whose values are all above 1.0E30 reports 1.0E30 as its minimum, and an empty vector reports an ordinary-looking number. The input store's extremes after cutting or collecting values should be computed the same way and come out right for any data. An empty vector should yield a result that no one can mistake for a real value.

Right now `VectorMinimum` starts from 1.0E30 and `VectorMaximum` from -1.0E30. Any vector lying wholly beyond those bounds gets the bound back instead of a real element, and an empty vector returns a plausible finite number. `TInputData::Cut` has its own scan from `Values(1)`. `TInputData::TakeCollected` compares each popped value against `MinValue`/`MaxValue`, which probably still hold the empty-store markers 1.0E38/-1.0E38, so values beyond those could likewise be missed. That makes three slightly different scans.

I'll make both vector functions seed from the first element and return a quiet NaN for an empty vector. Since every comparison with NaN other than != is false, it can't be taken for a value. `Cut` and `TakeCollected` then call the two functions after filling `Values`. `Cut` already ensures at least three samples, and `TakeCollected` returns early on some condition before allocating. The `MaxValue > MinValue` test there stays meaningful either way. The `VectorMinStart`/`VectorMaxStart` constants go away, so any remaining users need a look. `StoreEmptyMin`/`StoreEmptyMax` remain only as empty-store markers. Tests should cover all-huge and all-very-negative vectors, an empty vector yielding NaN, and `TakeCollected` with values beyond 1.0E38.